The uninstall-feedback mailto link's body keeps characters such as " < > \ ^ ` { | } unencoded. That makes the link an invalid URI, and some mail programs or shells may mangle or reject it. These characters should be percent-encoded. Code-page bytes above 0x7F and URI-legal punctuation should still pass through unchanged.

EncodeMailBody currently turns a line break into %0D%0A and a space into %20. It percent-encodes control bytes, 0x7F, and the four delimiters & % # +. Every other byte passes through as it is. That includes the double quote and the angle brackets, backslash, caret, backtick, braces and pipe, and none of these may appear raw in a URI. So the whole set needs encoding, not just the characters that would end the body value.

I'll put the full list in a small helper, IsMailBodyDelimiter, rather than lengthening the chain of comparisons. I'll leave bytes from 0x80 up to the mail program as before, because encoding them would force a charset choice. The header comment must name the new characters. The test should fix the exact encoding of "\"<>\\^`{|}" as %22%3C%3E%5C%5E%60%7B%7C%7D. It should also check that the apostrophe and !$()*,; ?=/:@~ and high bytes still pass unchanged. The old expectation that the double quote passes through has to go.